Two desktop tests, the XFCE one and the one that talks to the Plasma shell over D-Bus, each carry their own identical helper that captures an X display's root window as an image. Keep one copy so the two tests cannot drift apart and later desktop tests can reuse it.

Both test files define, in their anonymous namespaces, the same screenOf(display). It runs ImageMagick's import with DISPLAY set to the given display and the arguments -window root png:-. It waits up to 30000 ms and returns a null QImage if the wait fails or the exit code is nonzero. Otherwise it decodes the PNG from stdout. The shared test header already holds inline helpers such as halves() and near(), so that is the natural home. I move the function there unchanged, make it inline so including the header in several test units stays legal, and add the QProcess include it needs.

The only other change is deleting the local copies. A local copy left in an anonymous namespace would clash with the header's version at the call site. QProcess may still be used elsewhere in those files, so I'll check their own includes. Behaviour should stay identical, including the null image on failure. The existing tests covering the XFCE and Plasma desktops are the check that nothing changed.